When a BLF object header gives a size close to 4 GiB, the reader's search for the end of that object can go wrong. A size that large should not lead the reader to look in memory beyond the data it holds. Such an object should be reported as cut short, and the objects read before it should still be returned.

In the stream reader, `size` is a 32-bit value from the object header. The check for an object without padding compares `avail >= size + 4` and then calls `getU32(p, size)`. When `size` is near 0xFFFFFFFF, `size + 4` is computed in 32 bits and wraps to a small number. The bound then passes, and `getU32` reads at offset `size` from `p`, far past the buffer. The `end` computation next to it already widens with `uint64_t{size}`. The fix is to widen the same way in the padding check, so the comparison cannot wrap. Clamping `size` would be wrong, because the true object end still has to be compared against `avail`.

The test builds an object, sets its size field to 0xFFFFFFFD (which is not a multiple of 4), and appends three good objects after it. These trailing bytes mean a wrapped check would have real data to misread. The expectation is one item and exactly one problem whose text contains "cut short". That pins the reader to reporting truncation instead of finding a stray signature or over-reading.